When the install home cannot be found, ReadConfigP2PServer still reports success and hands back the default "ZoSvr.exe", although there is no folder to start it from. Callers should get a failure instead. The default should apply only when the p2psvr key is missing, and the header should say so.

Today ReadConfigP2PServer first asks ReadImageText for Config/p2psvr (64 bytes). If that fails, it falls back to kDefaultP2PServer whenever the buffer is non-null and DefaultP2PServerFits(size) holds. ReadImageText probably fails both when the key is absent and when there is no config image at all, so the fallback cannot tell the two cases apart. A missing home therefore still yields "ZoSvr.exe", and a caller may go on to launch a server from nowhere. I could teach ReadImageText to report why it failed, but that touches every config reader. Calling GetConfigImagePath in the fallback path is a narrower fix: it is only asked after the read has already failed, and a missing home turns the result into false.

The header comment has to change with it. It should keep the 10-byte minimum and add the no-home failure. Tests should pin down four cases. With a home and no key, a 10-byte buffer gets the default. A smaller buffer fails. A null buffer fails. Without a home, the reader fails even with a large buffer.